During a long engine calculation such as a PCoA, the window freezes. It never repaints, so the activity panel and the progress line stop updating. Regions that a closed dialog uncovered also stay blank. The window should repaint during the call but still take no input. A command requested meanwhile should run only after the current one returns.

The UI port interface is getting two new hooks. The first lets the window process pending events other than user input. The second queues a command to run once the event loop has control again. RunCommand will use the second hook to put off a command that arrives while a repaint is in progress, because the running command's data are in mid-change. This header is the test double for that port. For tests it has to record both hooks without needing a real event loop. I'm choosing to record the calls over doing nothing, since a no-op would make the behaviour impossible to check.

For KeepWindowsAlive, I'll keep a count of calls and add an optional onKeepAlive hook. A test can use the hook to sample what the window would show at that moment: the panel state and the last line. It can also use the hook to request a command mid-call. For RunCommandLater, I'll store each command in order in a vector and not run it. The test can then check that the command was deferred, confirm that RunCommand returned false, and run the stored command itself afterward. The tests should pin down four things. Every repaint during the PCoA shows "Calculating" and "Performing PCoA...". The command that was put off has not run by the time the outer command ends. Exactly one command is queued. A Jacobi call made outside any engine call triggers no repaints.